The window benchmark only reports two totals today: how long Connect and how long Create held the window. That number doesn't say where the time goes. It could be listing the catalogue, rebuilding the tree, generating, filling the panes, or reading the HTML back for the preview. It also doesn't say how long the user actually sees the window frozen. I want the benchmark to break both steps into their parts. It should also report the longest stretch in which the window handled no events during Connect and during Create, so slow spots can be found and fixes measured.

Right now the benchmark fills in the connection fields and calls bConnectClick. It measures that one call with a QElapsedTimer, checks every object, expands the tree, and times bStartClick the same way. The printout is the object count and those two totals. Both calls run straight from main outside any event loop, so the timing is purely synchronous. The benchmark can't tell whether the window stayed responsive partway through. It also can't see work that continues after the call returns, such as the repaint or the preview loading.

To measure freezing I need the click to happen inside a running event loop while something notices when events stop being processed. My plan is a 1 ms QTimer heartbeat that records the gap since its previous beat. The longest gap is the freeze. The time until the first beat tells me how long the window was blocked before it first came back to the loop. The body runs from a zero-delay singleShot inside a local QEventLoop. After it returns, the loop keeps going for another 300 ms, so the repaint the click triggered still counts. When the loop ends I take the final gap, and I also set the first-beat time if no beat ever fired. Without that, an entirely blocked run would report zero. The total is still taken right after the body, so it stays comparable with the old figure.

For the breakdown I considered adding timing hooks inside MainWindow. I'd rather not put benchmark code into the window. Instead, once the real click has run, I repeat its parts on the already open connection and time each one separately. Those parts are catalog::ListObjects into a scratch tree and description list, tree()->rebuild on the window's tree, and generate::RunGeneration with a RunInput built from the window's own settings (descriptions available, domain count, the domain and index switches, the CSS lines, the database field). After that come setLines on the memo, the template pane, the code pane and the SQL pane, and finally memo()->lines(), which stands for reading the HTML back for the preview. The HTML pane's fill gets its own figure because it is probably the biggest of the panes. The repeats run on warm data, so they can come out a little faster than the real click. That is fine for finding where the time goes.

This means the benchmark needs more of the window exposed. It needs connection(), descriptionsAvailable(), domainCount(), cssLines(), the cbxDom and cbxIdx switches, and templatePane, code and sql next to memo. I still need to check that MainWindow offers all of these and that ListObjects accepts a null progress argument. The includes grow to cover the output pane, the catalogue reader, the on/off switch, the description list and the generation run. A `using namespace velloran` makes the calls shorter.

There are some edge cases. If Connect fails, the repeats would run against a closed connection, so I return 1 as soon as connection().isOpen() is false. qWaitForWindowExposed returns a result that was ignored until now. I'll print a warning when it fails, since a window that never got exposed makes the freeze numbers meaningless. Before Create I wait 50 ms so the expand and check repaints don't get counted against Create.

This is a measuring tool, so there's no pass/fail check to write. I'll run it against a known fixture database with the screenshot option and make sure the parts roughly add up to the totals. The screenshot path stays as it is. The first printed line keeps the same format as before, so existing comparisons still work, and two more lines follow with the Connect and Create breakdowns and their freeze figures.